After "display and convert" on the chromatogram add page, the plotted file is read back by a separate direct path, not the way the rest of the program reads inputs. The plot should reflect exactly what the usual input reading produces for a converted file. If reading fails, it should show an empty plot and no second error message, since the conversion has already reported the problem.

Right now OnDisplayAndConvert calls ReadFromDataFile on DataFile with MinAreaInEffect() and catches std::exception to clear the chromatogram before ShowPlot. That bypasses the shared input-reading path in the workflow, so the plot may not honour m_options the way the actual conversion does. It also depends on exceptions as the only way to signal failure. I am switching it to ReadInput with InputUse::Conversion and the page's m_options. I build a settings object carrying the minimum area percent and ShowFailure set to false, so the reader stays quiet, and I check the returned Read flag to decide whether to clear.

I still need to confirm that ReadInput does not throw on failure. If it can, the old catch has to stay. I also need to check that m_options is the same option set the conversion used. A test should show that a successful read plots the chromatogram filtered by the same minimum area. It should also show that an unreadable file leaves an empty plot and raises no extra dialog.